Converting UTF-8 text to the ANSI (GBK, code page 936) form silently loses every character the code page cannot hold, writing "?" or dropping it. Callers need to learn how many characters were lost, so they can warn the user or choose another encoding.

Today Utf8ToAnsi builds a Utf8ToGbk encoder over a sink that appends to the output. It feeds the bytes up to the first zero, finishes, and returns only the text. The encoder already keeps a count of the characters it cannot write, and the page decoder is about to expose that count through its Decoder classes. The one-shot helper, though, throws the count away. I add an overload that takes a std::uint64_t by reference and adds the encoder's Unwritable() to it after Finish(). The old signature then forwards to this overload with a local counter that it ignores, so existing callers keep the same behaviour.

I add to the counter rather than assigning it. That way a caller converting several pieces can total them in one variable. The header needs <cstdint> and a comment pointing to Utf8ToGbk::Unwritable. A test should check three things: plain ASCII or Chinese text leaves the counter untouched, a character GBK lacks raises it by one, and bytes after a zero are not counted.